The network driver tells callers it cannot report media presence and always claims a cable is attached, even when no link exists. We want it to report link state, starting with no link after Start, so callers stop sending into a dead interface.

Today InitializeMode sets MediaPresentSupported to FALSE and MediaPresent to TRUE. Callers therefore can never learn from the mode that the cable is pulled. The driver does already track LinkUp and AutoNegComplete on the device. What it lacks is a way to say so through the SNP mode. The mode built by Start should claim support and start with MediaPresent FALSE, because no link has been seen yet. It should become TRUE only once the link is actually observed, probably during Initialize's wait for the link and later from GetStatus checks.

This test pins the freshly started record. It should assert MediaPresentSupported TRUE and MediaPresent FALSE, with a message noting that no link has been seen. Other tests must follow. The state test that rebuilds the mode after Start should seed MediaPresent TRUE so the reset is visible. The fault sweep should expect Initialize to tolerate failures in the link wait and leave MediaPresent FALSE.